The gateway simulator can only model a device that really applies every write, so the new read-back check after writing cannot be exercised against a gateway that acknowledges a write yet keeps its old configuration. The simulator should be able to keep either its whole old configuration or one chosen old setting.

Today the simulator's configuration holder loads a served configuration and a store file. When a write arrives, accept checks the bytes and keeps them, or refuses them so the device answers "E". A device that accepts and then keeps the new bytes will always read back what was sent. That means the end-to-end tests have no way to produce writeVerificationFailed, whose differing paths should be exactly the leaf that was not applied, for example the CAN bit rate path. I am adding keepOldOnWrite, configured from a "--keep-old" option. It takes either AllOld, which the test passes as "all", or a leaf path. I store the choice in mKeepOld.

On accept, if the whole configuration is to be kept, the old bytes stay. If one path is named, withOldLeaf copies that leaf's old value into the written configuration before storing it, and every other setting is applied as usual. A path that is not in the served configuration should fail at setup with errorText, not be quietly ignored. Otherwise a mistyped path would make the test report a successful write and hide the problem. The tests should check that keeping everything and keeping one setting each produce exactly one differing path, and that a normal write still verifies with no differences.